The error registry sits in the scoring layer, but non-scoring code such as image-file loading and its size limits also needs to report errors through it. That makes lower layers depend on scoring. The registry should live in a shared foundation layer that every component can depend on.

This feature-batch tool takes each image path and loads it with imagefile::loadGreyImage. If the load fails, or if scoring::imageFeatures fails, the tool pulls the error text out of the registry with scoring::takeErrorMessage while holding registryLock. The registry header and its namespace belong to scoring. The image-limit checks, which are moving into base, would then call up into scoring, so the layering is backwards. I am moving the registry into base, both the header path and the namespace ridgekit::base. I am not leaving a forwarding header or namespace alias under scoring, because that would keep the wrong dependency alive.

Here the include becomes base/error_registry.h, placed in sorted order, and both takeErrorMessage calls become base::. The locking stays as it is. The same rename has to reach every caller: the svm and trainer tests, the eval tool and another tool, the benchmark, the image-limit checks, and the registry's own tests and extern "C" layer. The registry's existing tests, run under the new namespace, should show that messages and codes such as kBadArgument and kModelMismatch behave as before.